Frame pacing with the vertical-sync wait turned on follows whatever rate the monitor runs at rather than the rate the screen mode asked for. A game that starts a 60 Hz mode runs fast on a 75, 120 or 144 Hz monitor and slow on a 50 Hz one. Full screen also refuses a refresh rate that differs from the desktop's. The wait itself spins, sleeping a millisecond at a time and then polling the blank, which burns CPU. Presents should keep to the requested rate, in a window or full screen, on any monitor, without busy-waiting.

Right now WaitForVSync has two paths. If the last wait was less than vsyncLeadMs ago, it sleeps in 1 ms steps until the lead has passed, waits for any blank in progress to end, and then polls InVerticalBlank for up to 40 ms. Otherwise it yields with SleepMs(0) and polls if no blank is under way. The existing test only checks that the wait lasted at least the lead and at most 20 ms, and that it slept at least vsyncLeadMs times, so it actually rewards the spinning. The display's blank clock is built from the desktop's refresh rate, and SetFullScreenMode rejects any refresh that differs from it. Those two facts are why the frame rate follows the monitor.

The blank is already a computed clock, so I can give it the requested rate through a new SetBlankRate and work out when the next blank starts, then sleep there once with a new SleepUntil on the counter. The alternative is to keep the polling and just add timing corrections, but the clock already knows the answer, so polling gains nothing. NextBlankAfter must round the start offset up so that its instant really falls on line visibleLines. It must also step to the next period when that start is not strictly later than t. A blank already under way still counts when the lead has passed, which keeps the late path cheap. The screen-mode start code probably has to call SetBlankRate with the mode's rate, and resetting clock_.visibleLines makes the clock rebuild. The fake display and fake system in the tests need the new methods and a blankPolls count.

The test should show that a wait right after the previous one takes exactly one sleep and no blank polls, lasts between the lead and 18 ms, and ends in a blank. A second test runs 600 frames with 3 ms of simulated work at 60 Hz. It should total about ten seconds, both windowed and full screen, on monitors running at 60, 75, 120, 144 and 50 Hz.